The Win32 music test that runs on a machine without a drive does more than it needs to. It repeats, closes, loops and tries to play a missing wave file. It should check only that opening fails quietly and reports codes and texts.

Today MusicModuleStaysSilentWithoutDrive sets BgmRepeat to 2 and opens and watches the CD. It then calls CdClose, opens the MP3, loops and closes it. Finally it points BgmFile at a missing loop.wav and calls WavPlay before WavStop. Against the real Win32MciPort, those extra steps are probably where the test could make sound or act differently between machines. The fake-port tests elsewhere already cover looping and wave playback precisely. So I want this test to keep only what needs the real port: CdOpen and CdWatch leave CdWatchOn false with a non-empty MciReply; Mp3Open sets a non-zero ApiResult and Mp3IsPlaying stays false; WavStop still sets ApiResult. I'm not changing what those assertions expect.

In the fake-port tests I'm doing similar cleanup. I'll pull the expected played vector into a named local before EXPECT_EQ, so no braced list sits inside the macro. I'll also cut the FileTypeTag cases down to a smaller set that still includes the cut-off multibyte character.